Today ScrollWindow copies pixels on the screen every time it is called. A control that scrolls in many small steps before it repaints ends up doing many separate copies and screen updates. Consecutive scrolls of the same area should collapse into a single pixel move, and it should be done before anything else reads or draws into the top-level window's picture.

Right now ScrollWindow opens a canvas clipped to the arrived region and calls CopyRect, then closes the canvas so the result is presented. Each call is a full copy plus a present. Top-level windows already own a TBackBuffer, so I want the back buffer to hold the scroll instead. It keeps one waiting scroll: the area in buffer coordinates, the shown region, and DX and DY added together. A later scroll of the identical Within and Shown only adds to the offsets. A different area flushes the waiting one first. FlushScroll does the single StretchBlt with SRCCOPY, clipped to Shown offset and intersected with Within, and then presents the bounds of that region.

There are edge cases. If the offsets add up to zero, nothing is copied. If the total offset reaches the width or height of the area, no pixels remain and WM_PAINT covers everything, so the copy is skipped too. The update area still moves right away in ScrollUpdateArea. The caller has to convert from client coordinates to buffer coordinates using OriginInTop. WindowBackBuffer has to flush before it hands out the buffer, because otherwise a paint would draw over pixels that have not moved yet.

Tests should check three things: that two scrolls equal one combined copy, that a different area flushes the pending scroll, and that a total offset of the full width produces no copy.